Big packages are slow to install. Every staged file and every backup of a replaced file currently sits directly in one flat staging folder, which can hold tens of thousands of names. On the file systems we target, creating and renaming files in such a crowded folder costs several times more than it should. Staging and the file moves should stay fast for large packages.

In stage() I read the zip entries in order and call stageFile for each non-directory entry. The journal names staged file N as "N" and its backup as "old-N", both directly inside the staging folder, so one directory collects every entry of the package. The journal is changing to group files by index / 1000 into "bK" subfolders through bucketPath, and stagedPath and backupPath now resolve inside that subfolder. The journal leaves creating that folder to the installer, so staging has to make it before writing into it.

Indices run in order, so I only track the last bucket path and call QDir().mkdir when the path changes. I do this before the isDir check, so a bucket whose first entry is a directory still gets created for the file entries after it. If mkdir fails I stop with "cannot create staging folder". The backup moves later land in the same bucket, so they need no separate folder. The crash-test driver's expected backup name moves to "bK/old-N" as well. A test should check a package with more than a thousand entries across a bucket boundary, including an interrupted install that is then rolled back.